Commands sent to WHM can reach it twice: when a kept-alive connection turns out to be dead, the gateway silently tries again on a new one, even for calls that change things on the server. A caller also cannot tell a refusal from a request that went out with no answer back. Each answer is held whole in memory up to a large cap, and nothing bounds many calls at once. Commands should reach WHM at most once, uncertain outcomes should be reported as such, and memory use should stay bounded per call and overall.

Today HttpsWhmApi::send takes a WhmRequest and returns a WhmResponse, a status and a whole body string. Every call, list or command, may take a pooled connection. exchange reports retry when a kept connection gave nothing back, and send then tries again on a fresh connection. That is fine for a list. For a command it is not, because "nothing came back" does not prove WHM never received and acted on the request. The single maxAnswerBytes of 64 MiB applies to every answer alike, and no limit spans concurrent calls, so many slow calls each buffering up to that cap add up.

My fix is to make the kind of call part of the transport. send becomes a protected override that also takes the authorization header, a WhmCallKind and a WhmAnswerReader, and feeds the answer to the reader as it arrives instead of returning a string. A command always gets a connection of its own, so it goes out once. Lists keep the pool. I could have kept reusing connections for commands and dropped only the retry. But a pooled connection can die between calls, and every such loss would then turn into an unknown outcome. A fresh connection costs one handshake and avoids that. Exchange becomes an Attempt enum. Answered and Reusable say whether the connection may go back to the pool. Retry keeps the old meaning, a pooled connection that failed before any byte of the answer. Stale is new: a pooled connection that something reached while it sat idle is not trusted with a call.

Answers get two caps, maxListAnswerBytes (64 MiB) and maxCommandAnswerBytes (4 MiB), because a command's answer is only WHM's metadata and a short output. Every byte counts against them: status line, headers, chunk framing, trailers and body. Counting only the body would let a server that sends endless headers or chunk framing get past the cap. Over all calls, a WhmBudget holds maxCallsInFlight (64) and maxBytesInFlight (256 MiB). A call beyond either is answered busy at once rather than queued, which matches the Busy value of WhmResult.

Host look-ups move into a WhmResolver. lookupThreads (16) bounds how many run at once, and an optional Lookup replaces the system resolver, mainly so tests can point names anywhere without DNS. connect and exchange now take one Call object that carries the request, deadline, kind and reader, instead of a growing list of arguments.

Elsewhere, the WhmApi base has to provide the public entry that builds the authorization, classifies the result and calls this protected send. WhmError now carries a WhmResult. SlowWhm already needed to report a cancelled command as NotKnown and a cancelled list as Refused, and it hands its simulated answer to the reader. FakeWhm takes a backend callable and gains hooks for raw answers, bytes sent after an answer, and dropping the connection after the request. Any other WhmApi implementations still need a look.

Tests should pin these cases down:
- A command whose connection drops after the request is NotKnown, and the fake sees it exactly once.
- A list on a dead pooled connection is retried and succeeds.
- Bytes sent after an answer make that connection stale, so it is not reused.
- A raw answer whose headers or chunk framing exceed the command cap fails, even with a small body.
- Calls past maxCallsInFlight come back busy immediately.
- connectionsOpened shows lists reusing connections and commands never doing so.